Some group-box captions and radio-button labels are cut off in the download and file-save dialogs when the desktop font is wider than the forms were designed for. Every caption should read in full, with the control's designed position kept. The options in one group should look alike.

Today widenToFit only looks at sizeHint().width(). If that is larger than the control's width, it widens the control up to rightEdge minus the control's x. If rightEdge is close, the caption stays clipped, and nothing else happens. Group boxes such as fraSample1 and frmFileSaveOptions have no room to grow, so their titles get cut. I'll also take minimumSizeHint into account, because for a QGroupBox the title width may only show up there. After widening, if the text still doesn't fit, I'll step the font down by 0.5 point while it stays above 7 points, and recompute the needed width each time. Passing the control's own right edge as rightEdge then means "shrink only". I'll say so in the header.

Shrinking one radio button but not its siblings looks uneven. So a separate helper gives every control in a group the smallest font any of them ended up with. The dialogs call it after fitting each option, and an empty list must do nothing. A test should pin down three things: a caption that cannot be widened ends up with a smaller font, the font never goes below the 7-point floor, and sibling options end up with equal point sizes.